Starting the Windows shell a second time opens a second window: another webview on the same data folder. Each player should have exactly one running copy. A second start should bring the existing window to the front and then quit. If that window cannot be reached, the player should be told the program is already running. Another user in the same session should still get their own copy.

Right now runMainWindow enables DPI awareness and goes straight on to COM, runtime lookup and the webview, with nothing checking whether a copy is already running. I want the check to come first, before ComApartment or anything else touches the data folder. A named mutex per user and session answers "is one running". The name should be "Local\" plus the identifier plus the user SID, so that a runas user keeps their own copy and folder. If the mutex is taken, the second start looks up our window class, allows it to take the foreground, and sends a registered message. Only the window's specific answer counts as handed over. A copy that is closing may still hold the mutex, so the second start waits, here up to 5000 ms, for it to be released. If the mutex is still held and no window answered in that time, I show the "already running" notice rather than starting a rival copy.

In the window procedure the message is handled in the default branch, because a registered message id isn't a constant. While the webview is starting the window stays hidden, so I only call bringToFront when running_ is set. I still return kBroughtToFront either way, since the window will come up in front once it is ready. The unit test should pin down the mutex name with and without a SID, and cover First, then HandedOver with exactly one message. With the window gone it should give Unreachable only after the patience has run out, and First again once the holder is released. The fake webview also needs a "stay" scenario that minimises the window and checks that a second start restores it.